The truncation error estimate reports large errors for eigenvalues that are tiny compared with the operator's norm. This happens even when the basis is big enough. It picks up the solver's own rounding instead of what extending the basis changes. It should measure only the truncation effect, so small modes are not wrongly flagged as unresolved.

Right now truncation_error takes the larger of two measures and divides it by |a|. The first is a first-order term built from row_n and g. The second is one Rayleigh-quotient step, extended.gamma / extended.norm2, taken from a twisted factorisation of the extended rows at a. That step measures how far a is from the extended basis' eigenvalue. It also includes how far a already sits from the basis' own eigenvalue, and that gap is just solver rounding. For an eigenvalue around 1e-7 of the operator's norm, the rounding reaches about 1e-6 relative. After the division by |a| the estimate is inflated, and mode_resolved can reject a mode that is fine.

The fix is to subtract the same quotient computed in the basis itself, in_basis.gamma / in_basis.norm2, so that only what the extension moves is left. I still need to confirm that in_basis is built earlier at the same a and over the unextended rows. I'd rather do this than loosen the threshold, because a looser threshold would also hide real truncation error. The NaN check stays on the difference, and a NaN in either quotient still returns unknown. A test should use a mode roughly 1e-7 of the norm with an adequate basis and expect a small estimate. A genuinely under-resolved case should still come out flagged.